Quads (and girders, and per the factory's own comment roads too) look up their texture by string key in the texture factory every time they draw. That is a map lookup per draw call for something that never changes after setup. Textures should be resolved once and reused on each draw.

Right now Quad keeps a std::string textureKey. On every draw, bindTexture calls textureFactory->getTextureId(textureKey), and it falls back to 0 when there is no factory. Girder does the same for each side, in both bindSideTexture and drawSides. So a string-keyed lookup sits on the hot draw path for data that is fixed once the map file is loaded. I want a small value type in textures/textureref.h that holds the key and hands back the GL name, resolving it once. Quad and Girder then store that type instead of a string. I prefer this to caching a raw GLuint in each object, because the holder can wait until the factory exists and the image is loaded.

The header needs the include, and textureKey becomes texture. setTexture builds the reference from the key, and bindTexture binds texture.name(). The direct texturefactory include can then go. The comment above bindTexture has to change with the field name. Girder's missing-side case should use a default reference, whose name() probably gives 0, as the old empty-key lookup did. Roads probably need the same treatment, but they still need a look. A test should pin down three things: a default or unknown reference gives 0, a known key gives the factory's id, and resolving happens only once rather than on each call.